Picking more features than the selection list can hold currently fails with a bare subscript-out-of-range error. Code that acts on "the selection" also cannot tell whether the map's highlight actually matches the theme's flags. The user should instead get a clear message that gives the limit, the selection should stay as it was, and commands should act only when the highlight on screen is current.

Today Sel_Draw, Sel_Mask and ALL_Select compare the count against m1.SelList.size() and raise SubscriptOutOfRange, so the user sees an error, not an explanation. Sel_Mask also rewrites JyoList before it checks, so the refusal has to move earlier. I want one message built from the number of places, and I declare it in this header so that both the map window and the main window's Selection_OnScreen produce the same text. There is also no shared way to say whether a theme's selection layer is on the map, sits above the theme, and carries a Tag equal to SelFlags.

I add HighlightOf, which takes the map's layers and the theme and returns None, Shown or Stale. That needs gis::Layers, and a forward declaration is enough in the header. Some edge cases follow from the intended semantics. ShapeKind outside 0..2 means an image theme, and an empty SelLayer is treated the same way: both give None. A theme that is off the map or has no '1' flag is None only when no selection layer lingers; otherwise it is Stale. When the highlight is wanted, a selection layer that is missing, sits below the theme, or carries an old Tag is also Stale. Tests should cover each of these cases, and should check that a refused oversize selection leaves SelList and JyoList unchanged.